Sorting the note list by a column breaks when the statement keeps its ORDER BY on the same line as the rest of the query, which is how the list's start statement is written. Today that order goes unnoticed and a second ORDER BY is tacked on, so the database rejects the statement. Sorting should replace the statement's own order wherever it stands, keep that order as the tie-breaker, and ignore "order by" inside subqueries or quoted text. The result must be a statement the database actually runs, for the start statement, a customer's notes, and statements with no order at all.

Right now `orderedBy` walks the lines from the end and takes the first one whose trimmed text starts with "order by", case-insensitively. It removes that line, keeps what followed "order by" as the previous order, and appends " ORDER BY field [DESC], previous". That works for a customer's notes, where " order by 日期 desc,送货单号 desc" sits on a line of its own. The start statement, though, is a single line, "select * from shd order by 日期 desc,送货单号 desc". No line begins with "order by", so nothing is removed and a second ORDER BY is appended. That is invalid SQL. The existing test only covers the own-line case and the no-order case, so it never noticed.

Searching each line for "order by" anywhere would be the obvious loosening, but it would be wrong in other ways. A subquery such as "id in (select id from shd order by 送货单号)" or a literal like 'x order by y' contains the words without being the statement's clause. So I want a scan over all lines that tracks bracket depth and single or double quotes, and records the last "order by" match at depth zero outside quotes. It must sit on a word boundary, so a preceding letter, digit or underscore disqualifies it, and allow any whitespace between the two words. The scan returns a line index and an offset, or -1 for both when there is none. Depth and quote state carry across lines, so a clause split over several lines is still handled.

Once I have the position, the clause is the rest of that line plus every following line, joined with spaces, with the leading "order by" and its whitespace stripped off. The lines after the clause's line are dropped and that line is cut at the offset. If nothing but whitespace remains on it, as for the own-line case, the line is removed. For the start statement this leaves "select * from shd " with its trailing space, which is fine. The new order line goes last as before, with the previous order after a comma so that ties keep the statement's own order. I'll also rename the local `line` variable, since `line` now names the found line index. The header comment on `orderedBy` should say that the order is found on whatever line it stands, outside brackets and quotes.

Edge cases to think about are an unclosed quote, which simply swallows the rest, and a stray ")" driving depth negative. A negative depth means no later match counts, and that seems acceptable for malformed input. Case-insensitivity comes from the regex option, and anchoring the match at the offset keeps it from looking ahead.

The test becomes data-driven with four rows. They cover the one-line start statement, the customer statement with its own order line, a statement with no order at all, and a statement with "order by" in a subquery and in a quoted literal plus a real upper-case ORDER BY at the end of its second line. Each row compares the exact output lines. Each row then also runs the result against a test database with notes added, binding :kh when present, and checks that rows come back. That proves the database accepts the result and not just that the string looks right.